The dlupdate text report prints every target's state in the same plain style. That makes a "differs" result easy to miss in a long listing. When stdout is a terminal that allows colour, "differs" should stand out in red. Piped output and JSON output must stay unchanged.

Right now printText writes each target as its name, a colon and its state, then an optional offset and extra detail for some differing targets, all uncoloured. The inspect tool is getting colour support through a shared tools/common/Colour.h header, so I want dlupdate to use the same helpers. That keeps the "when do we colour" decision in one place. The rule is dltool::colourOn(STDOUT_FILENO), which probably checks for a tty and for settings like NO_COLOR. I check it once before the loop rather than for every target.

Only the state word gets wrapped, and only when it equals "differs". I use dltool::red for it. Everything else stays plain, including the later checks of t.state == "differs". That matters because those checks compare the raw string, not the coloured one. printJson stays uncoloured. A test should pin down that output to a non-tty contains no escape codes and is identical to what it was before.